Exports do not take part in the long-operation bookkeeping the way other jobs do. While an export runs, the dialog probably does not count it as a running job. When it ends after its progress frame was shown, it still takes one off the running-job count, which can leave the count below zero and turn off the guards for the next job. An export that fails before the frame appears restores the controls by its own separate route. Every export should be counted as running from the moment its file is chosen until it ends, on every exit path.

Today `RunExport`, once the file dialog returns `IDOK`, calls `SaveButtonStates` and `EnableSavedButtons(FALSE)` directly. Each of the four export routines then takes one of two ends. If the file cannot be opened, or the work throws before `ShowLongOperation` runs, the `framed` flag is still false, so `AbandonExport` clears `m_bStop` and re-enables the saved buttons. Once `ShowLongOperation` has run, `framed` is true and `FinishExport` calls `EndLongOperation`. From the other routines I can see that `EndFrame` decrements `m_nRunningJobs`, and `OnLongOperation` is where the count goes up, along with saving and disabling the controls.

That is the fault. An export never passes through `BeginLongOperation`, so nothing increments `m_nRunningJobs` for it. The framed end still decrements it, so after a successful export the count sits one lower than it should. A count below zero probably makes `IsLongOperationRunning` and the guards built on it misjudge the next job. Also, while the export is working, the count probably does not show it as running at all.

I want exports to have one begin and one end, like every other job. `RunExport` will call `BeginLongOperation(0, 0)` where it now saves and disables the controls. `OnLongOperation` is being taught to skip `ShowLongOperation` when `statusId` is 0. That call then records and disables the controls and counts the job, while the status text, bar and "Stop" still appear later, when each routine calls `ShowLongOperation` with its real total. Every routine then ends with a plain `FinishExport` that calls `EndLongOperation`. `AbandonExport` and the `framed` flag go away.

The code suggests two other options. I could keep `framed` and move the begin to the point where `ShowLongOperation` runs. That leaves the window between choosing the file and opening it uncounted, and keeps two different ways of ending. I could also have `AbandonExport` compensate for the count, but that spreads the bookkeeping further. A begin at the top and an end on every path is easier to reason about. As a second line of defence, `EndFrame` will stop the count at zero with a compare-exchange loop instead of a plain decrement, so a stray extra end cannot push the guards off.

Edge cases. A cancelled file dialog returns before any begin, so it needs no end. The open-failure paths now go through `EndLongOperation` instead of clearing `m_bStop` directly. I still need to check that the end path resets `m_bStop`; if it does not, a Stop pressed earlier could leak into the next job. `EndFrame` will now also hide and clear a status edit that was never shown, which should be harmless. The two database exports still hide `m_progress2` before `FinishExport`. The header comment on `BeginLongOperation` needs to describe the `statusId` 0 mode and say that each start is ended by exactly one `EndLongOperation`.

A test should drive each export kind through four paths: success, failure to open the file, a throw before `ShowLongOperation`, and a Stop. In every case it should check that `m_nRunningJobs` is back at its starting value afterwards, that `IsLongOperationRunning` is true during the export and false after, and that the saved controls come back enabled. A second job started right after an export should still be refused while the first runs. A begin with `statusId` 0 should disable the controls without showing the status or the bar. An unmatched extra end should leave the count at zero rather than negative.